The single-instance lock test needs to plant a folder in /tmp the way another account would, to check that the installer does not use it. Doing that in the machine's real /tmp is not acceptable. Tests need a way to run a piece of code against an empty /tmp of its own, and to skip when the machine cannot provide one.

The child-process test helpers already include RunWithThreadLimit. It forks a copy of the test, runs a body in it, guards the child with ChildGuard and waits up to 60 s through WaitExit. I want a sibling helper, RunWithPrivateTmp, built the same way. In the child it unshares the mount namespace and makes the root mount private, so the new mount cannot travel back to the host. Then it mounts a tmpfs on /tmp with mode 1777. Without private propagation a shared root would leak the tmpfs into the machine's namespace. A non-root user, or a sandbox that forbids namespaces, makes any of these steps fail. That case has to be distinguishable, so the child exits with its own code, kNoPrivateTmp (78). It sits next to kNoThreadLimit (77), and tests can turn it into GTEST_SKIP. The child leaves with _exit so it does not run the test's exit handlers. If fork fails, the parent returns -1.

The header comment should state the return codes: what body returned, -3 for a signal, -2 after more than 60 s, and kNoPrivateTmp. The SingleInstance fallback test plants /tmp/lexivar-<uid> owned by another uid inside the private /tmp. It then checks that the lock lands in the 0700 cache folder and that HeldElsewhere on the second lock reports the first holder.